Part one's main phase composes every pixel of the frame one at a time. For each pixel it does three table lookups for the background, an optional bob colour, an overlay check and a store to display memory. On the true-colour display this is one of the hotter loops in the part, and it should run noticeably faster. The output must stay exactly the same, in both the frame (the next frame's echoes) and the screen, for every scroll, level, position and row. The function should also be reachable from tests so it can be checked against a per-pixel reference.

Today composeMainPhase walks the folded frame with FoldWalk. Each source pixel goes through `shade`, a row of scaleTable at backgroundLevel, and is halved per channel, with the fourth byte left at zero. Where glowBuffer is non-zero, the frame pixel becomes the ramp colour, and in position 0 the screen gets crossFadePixel of background and bob using the row's blend row. Anything non-zero in overlayBuffer covers the result. The shown value goes to the linear frame buffer on a 32-bit screen, or as a byte to vgaMemory otherwise. Everything is scalar and table-driven.

The plan is to use SSE2 for four pixels at a time, on the true-colour path only. The background can be computed arithmetically: if `shade[c]` is `(level*c) >> 8`, which I believe is how scaleTable is built but still need to confirm, then `shade[c] >> 1` is `(level*c) >> 9`. Widening the bytes to 16 bits, doing a mullo with the level and a logical shift right by 9 reproduces this, provided level times 255 fits in an unsigned 16-bit lane. I need to check the range backgroundLevel takes. Masking the source with 0x00FFFFFF keeps the fourth byte zero, as the scalar code does. SSE2 has no gather, so the four sources and the four ramp colours are assembled with setr. A glow of zero still reads `ramp.colour[0]`, but that lane is masked away by a compare against zero. The overlay selection is a cmpeq and an or.

Two cases must fall back to the scalar routine. First, crossFadePixel is a per-pixel blend through the blend table, so any block with a glow while fading in goes scalar. I'll make fadeIn null when startPosition is non-zero so one pointer replaces the bobsOnScreen flag. Second, the frame is read and written in place. The scalar order reads pixel `next[i]` after writing pixels k up to k+i-1. The vector block reads all four sources before it stores any of them. So if a source index `next[i]` lands inside k..k+i-1, the results differ. An unsigned `next[i] - k < 4u` test catches that. Sources below k are already written and sources above k+3 are not yet written in both orders, so only the block itself matters. For the scalar fallback I'll factor the per-pixel work into one helper shared by the fallback and the tail loop, so the two cannot drift apart.

The vector loop steps k by 4 up to pixelCount, which assumes pixelCount is a multiple of four. The reference uses 64000, so that holds, but I should keep it in mind. The 8-bit display path stays scalar: its output is narrowed to bytes in vgaMemory, and it isn't the target here.

composeMainPhase currently sits inside the anonymous namespace. I'll close the namespace before it, reopen it after, and include parts/part_one.h, which is probably where it gets declared, so tests can call it. Alongside this, the test support gains referenceComposeMainPhase, a copy of the present loop with the fold walk written out as `(4*scroll) % pixelCount` stepping by four. It gives a fixed oracle.

The tests should compare frame and display memory against the reference for both screen depths. They should cover startPosition 0 and non-zero, several rows and levels including the extremes, overlays mixed with empty entries, and sparse and dense glow patterns. They also need scroll values where a source index falls inside its own block of four, so that the fallback path is exercised.